The options header and its control table sit under the UI tree, yet writers, preview, model code, fuzzers and tests all include it. Non-UI layers should not depend on the UI folder, so the options layer needs its own place outside it.

This POV writer includes "ui/options/Options.h" because it reads option state directly, for example PovLeftHanded checks Form1.CheckBox51.checked and Form1.ComboBox12.index. I am moving Options.h and ControlTable.h from ui/options to a top-level options folder and updating every include to "options/Options.h". A forwarding header at the old path would keep the UI dependency in name, so I am not adding one. For the same reason, ShellLauncher and RecordingShell leave the UI core header for platform/ShellLauncher.h, which that header now includes. Build files probably need the new paths too, and that still needs checking.

While editing this writer I am also dropping the local PovQuoted helper, which escapes double quotes and wraps text in quotes. Before removing it I need to search for any remaining callers in this file. Only the build can confirm nothing breaks. The existing writer tests should still produce the same output.